The product group on the data-copy screen shows two rows, each with a code edit, a search button and a name display. Nothing on screen says which row is the start of the range and which is the end, while the validity dates next to it are named "Inicial" and "Final". Users should see the product rows named the same way, and clicking a row's name should focus that row's code edit. Screens that share this filter and do not want the names must keep their current layout. On the copy screen, the name display then fills what is left of the group.

Today CreateProductGroup builds both product rows through CreateProductRow. The row function puts the code mask edit at a fixed x of 8 with width kCodeWidth. The search button sits at 8 + kCodeWidth + 2 and is 21 wide. The name edit sits at 8 + kCodeWidth + 25 and its width comes from settings_.nameEditWidth. The rows are at tops 20 and 46. Nothing in the group names either row, so the user has to guess that the first row is the lower bound of the range.

The filter is configured by TFilterSettings, so the clean fix is a new setting that a screen opts into. The default stays false, which means any other screen that uses this filter keeps its current geometry. The copy screen turns the setting on. Because the group's width does not change, that screen also shrinks nameEditWidth from 209 to 170 so the row still fits in the group.

For layout, I want the label to open the row at the old left margin and everything else to shift right by the label's width plus a small gap. I could bake an offset into each NewControl call, but I would rather make the left edge a parameter of CreateProductRow. The caller passes kRowLeft, which replaces the literal 8, and the row function adds kRowLabelWidth + 4 when rowLabels is set. The button and name positions are expressed as offsets from the same literal 8, so they follow once that becomes the left parameter. The shift is 40, which is larger than the 39 taken off nameEditWidth. I should check that the name edit's right end still falls inside GroupBox2.

The labels come from a separate CreateRowLabel. It places a TLabel at kRowLeft, nudges it down 4 px from the row's top so it lines up with the edits' text, sets its caption, and points FocusControl at the row's code edit. That makes a click on the label, or its accelerator if one is ever added, land in the edit. The labels have to be created after the rows, because FocusControl needs the mask edit to already exist.

The header needs matching changes: a declaration for CreateRowLabel, the extra parameter on CreateProductRow, and lblProdIni and lblProdFin members. Those members start as nullptr, since they only exist with rowLabels. Anything that later touches the labels must allow for that. The tab-order loop covers only the edits, and labels take no focus, so it stays as is. The header comment describing the row layout should mention the optional labels.

The copy screen's layout test should pin down the new name-edit width of 170 and the captions "Inicial" and "Final" on lblProdIni and lblProdFin. It could also check that the mask edits now start at 48 instead of 8, and that the labels point their focus at medProdIni and medProdFin. A screen that leaves rowLabels off should still produce the old bounds. If such a test exists, it should stay green unchanged.